When jumping far down the page list, thumbnails for the newly visible rows fill in slowly. Each one that arrives makes the whole list repaint, which keeps the GUI thread busy and delays asking for the next render. Rows should fill in promptly, and every visible row must end up showing its arrived image rather than the placeholder.

Today PageListView connects ThumbnailQueue::thumbnailGenerationChanged straight to the viewport's update(), so every arriving thumbnail repaints every visible row. After a jump the rows' images come in one by one, and drawing all rows for each one holds up the GUI thread before it can ask the worker for the next render. The queue now records which page's thumbnail caused the latest generation move, exposed as arrivedPage(), and leaves it empty when everything must be redrawn, as after forget(). I will replace the connection with a lambda. When arrivedPage() is empty it updates the whole viewport. Otherwise it looks the page up with model_->rowOf and invalidates only visualRect of that index. If the row is gone from the model (a negative row), it does nothing.

Repainting a single rect is simpler than batching updates on a timer, and it keeps the list correct. The risk is that a row whose image arrived stays stale on screen. So the GUI test should compare a screen grab of the viewport with a fresh grab at each on-screen row's thumbnail pixel, and it should check at least three rows this way.